The in-memory ZIP builder used by the tests for EPUB books cannot also be used by the fuzz corpus generator. It depends on gtest assertions, so the generator keeps its own copy of the same logic. The builder should work in both places, so there is a single way to make these archives.

Today zipArchive includes gtest. It wraps the QuaZip open calls, both the archive's mdCreate open and each QuaZipFile open, in EXPECT_TRUE. The corpus-writing program is a plain main, not a gtest binary. It has its own zipped helper and its own EPUB layout, so it cannot link this code without pulling in gtest. My plan is to drop the gtest include and call zip.open and file.open directly. That lets the generator include the shared header and reuse the EPUB entry builders, and its private copy goes away. I will also update the header comment to say the archives serve the fuzz inputs too.

The cost is that a failed open is no longer flagged where it happens. I accept that because any such failure should show up downstream. The archive will come back empty or broken, and the tests that read it will fail. The raw-write path with a precomputed crc32 is unchanged. The tests that use these archives should still pass as before.